Extracting or verifying a large update archive with the command-line tool spends a long time just reading it. The whole file, sometimes a gigabyte or more, is copied into memory before any member is touched, and that copy costs about as much as writing the output. On systems that can map a file for reading, the tool should read the archive in place. This applies to plain archives and to archives stored as a resource inside an executable. Errors and exit codes must stay the same, and systems that cannot map must keep reading the file whole.

Today `Load` calls `ReadFileBytes` to read the whole file into `LoadedArchive::image`, a `std::vector<uint8_t>`. It then hands that vector to `ArchiveImageFromFile`, which probably cuts the update resource out of an executable in place. After that it rejects images larger than `UINT32_MAX`, checks for the "QA2" magic when there are at least 4 bytes, and opens the archive over `image.data()`. `RunExtract` and `RunVerify` also reach into the vector through `a.image.data()` and `a.image.size()`. The cost is the up-front read. Every byte is copied into a buffer before decoding starts, even though extract and verify only walk the members' stored streams.

The platform layer now offers `MapFile`, which returns a read-only mapping or nullptr. Its Win32 version always returns nullptr, so the Win32 tools keep reading whole. I'll change `LoadedArchive` to hold either the mapping or the read buffer, plus a plain `image` pointer and `size` that describe the archive bytes. Everything after loading can then use those two fields and ignore where the bytes came from. I won't map everywhere and drop the read path. A nullptr from `MapFile` covers empty and unreadable files as well as Win32, so the fallback has to stay, and it keeps the existing `kExitIo` error for files that cannot be read.

`ArchiveImageFromFile` works on a vector, and I can't hand it a mapping. On the mapped path I'll ask `pe::LooksLikePe` whether the file is an executable. If it is, `FindUpdateResource` gives the offset and length of the archive inside it, and I narrow `image` and `size` to that slice instead of copying. Its error becomes `kExitBadArchive` with the path in front, like the fallback's. That needs the pe_image header. The size limit and the magic check then run on the narrowed slice, after either path. For a mapped executable, the 4 GiB check therefore applies to the resource, not the whole file.

Lifetime matters. The archive object and the decoders point into the mapping, and the platform comment says the file must not shrink while it is mapped. I'll declare `mapped` and `bytes` before `archive` in the struct. Members are destroyed in reverse order, so the archive goes before the memory it reads. An image under 4 bytes still skips the magic check, as before. In `RunExtract` and `RunVerify`, the calls change to `a.image, a.size` and `a.image + offset`. Any other commands in this file that read `a.image` probably need the same edit and still need a look.

Tests should load a plain archive and an executable carrying one through the mapped path. Extract and verify must produce the same results as the read path. An executable without the resource must fail with `kExitBadArchive` and the path-prefixed error. A file without the magic must still report "not an archive". An empty file must fall back to reading and keep its current outcome. If a build without mapping can be tested, it should show that the read path behaves exactly as before.